The pen and canvas code spells the same word two ways. Fields such as PenColor and the text "Color" in some places sit next to "Colour" in others: PaletteColour, ColourToRgb, SetBrushColour, TextColour, the pnColour and pnColourRGB commands, and the CountColour test helper. That makes names hard to guess. I want one spelling, "Color", used everywhere in code, comments and test names. While the tests are being updated, the turtle, drawer and plotter suites should also stop each repeating their own canvas, host and pen setup. No drawing behaviour should change.

Right now the pen tests mix spellings. They compare turtle.PenColor against PaletteColour(2), call canvas.TextColour() and canvas.BrushColour(), and count pixels with CountColour. Test names such as PenColourAndWidthCarryOverToTheExecutorsLines and ColourRGBTakesFullIntensityAndChecksTheRange use the British form, while the field they check uses the American one. The mix comes from the production names, so the tests can't be made consistent on their own. The canvas setters and getters, the palette functions, ColourToRgb, the pnColour and pnColourRGB command identifiers, and the CountColour helper in the shared test utilities all need renaming together.

I'll rename outright rather than keep the old names as aliases. Aliases would keep both spellings alive and leave the next reader with the same guessing game, and nothing outside the project should depend on these identifiers. Comments come along too ("Colors arrive with the palette flag", "keeps the text color only", "The numbered colors wrap round", the header comment of the canvas tests), so a search for "Colour" finds nothing afterwards. Russian message text such as "неверно задан красный цвет" is untouched.

The second problem is the fixtures. TurtleTest and DrawerTest each write the same SetUp: call EnsureGuiApp, build a TCanvas with a size and origin, build a TRecordingHost on it, build the pen, and wire pen.Host to the host. PlotterTest does the same minus the host. I'll pull this into one class template, TPenFixture, parameterised on the pen type. Its constructor takes width, height and origin, and it exposes canvas, host and pen. Each suite then passes its own numbers (200×160 at 100,80 for the turtle, 160×120 at 40,90 for the drawer, 200×150 at 120,70 for the plotter) and binds a reference named turtle or drawer to pen, so test bodies need no edits beyond the rename. The reference member is safe because the base class, and with it pen, is built before the derived member is initialised. EnsureGuiApp has to run before the canvas is built, so the fixture must call it ahead of the canvas, probably as the first base or member initialised, rather than in SetUp as today.

One behavioural edge: PlotterTest never attached a host before, and through the shared fixture it now gets one. I need to check that no plotter test depends on Host being null, especially DrawingCommandsHideAndShowTheSprite. A recording host should only observe repaints, so this probably changes nothing, but it needs a look. The comment about the far-off origin moves up to describe the plotter class as a whole, since the origin is no longer a visible member.

Beyond these three suites, every other user of the old names has to follow: the interpreter's command table for pnColor and pnColorRGB, the palette code, the canvas header and implementation, and the CountColor helper in pen_test_util. Anything that still uses "Colour" will fail to compile, which is a useful check that the sweep is complete.

The tests should keep every expectation exactly as it is. The same pixel counts (41 for the line, 28 * 8 for the red rectangle, 200 * 150 whites after clearing), palette values such as 0x3333FF for entry 12 and wrap-round at 18 and -3, and the RGB range error messages all pin down that this is a pure rename and refactor. Only the names change spelling. If any count moves, the fixture differs from the old setup in some way, most likely in the origin or in the host wiring.